Waits in device conversations are always measured on the application's global device clock. This holds even when an operation has its own context. A test therefore cannot run a driver's timeouts, pauses and watchdogs on a fake clock through the operation it passes in. Every wait, pause and time-out of an operation should run on the clock chosen by whoever creates that operation's context.

Today OperationContext::clock() just returns deviceClock(), so the context has no real say over time. Drivers and helpers such as FlymasterDriver::sdUploadAnswer, UploadCollectUntilQuiet and AnswerPacer::sent call deviceClock() directly. Port waits like waitForBytes never receive a clock either. The header comment of DeviceConversation still promises waits "on the device clock (clock.h, a fake one in tests)". That only works by swapping the global.

I want the context to own a clock pointer, defaulting to deviceClock() and settable by a test. The conversation already knows its bound operation through OperationScope, so I'll give DeviceConversation a clock() of its own. It returns the bound operation's clock, or the application's device clock when nothing is bound, as for a window talking between operations. Drivers then ask m_c.clock() and never the global. Port overrides of waitForBytes take the clock explicitly and pass it on to waitInSlices, with a using-declaration keeping the base overloads visible. A test should bind a context carrying a fake clock and check that a watchdog expires only as that fake clock advances.